Writing audio to standard output with "-" should produce a valid big-endian AU stream whether stdout is a pipe or a regular file. Today the samples after our own AU header go through libsndfile's raw writer on the stdout descriptor, and that path is fragile. Clipping of integer formats should match what file output does.

Today, for a stream, AudioWriter writes its own AU header with WriteAuStreamHeader. It then opens STDOUT_FILENO through sf_open_fd as SF_FORMAT_RAW with SF_ENDIAN_BIG and lets libsndfile encode and write the samples. That ties the stream to how libsndfile handles a descriptor it does not own and that may be a pipe or a file already holding our header. I will probably keep libsndfile out of the stream path entirely. The constructor sets Stream_ and Format_, writes the header and returns. A WriteStream helper encodes each block into Bytes_ as big-endian samples and writes them to stdout itself. F32 samples are copied bit for bit. Integer samples are clamped to ±1 and scaled to full scale as libsndfile scales them, and non-finite samples become silence. PlanOutput's stream format then reads as SF_FORMAT_AU with the PCM subtype, since it no longer drives an open.

For files I will make the temporary file's descriptor a member, Fd_. I open it with SF_FALSE so that Discard closes it exactly once, after sf_close. The failure path then needs no separate close. Short writes and EINTR on a pipe need handling in WriteStream, and Commit must still be checked for the stream case. Tests should pin down the byte-exact output for each format, including full-scale and out-of-range values, NaN and the sign of negative 24-bit samples. They should also check that output through a pipe and through a redirect to a file match.